The header for the abstract terminal line also declares the function that opens a line from a device path or URL. So any code that only uses a Line depends on how lines are opened. Likewise, the port map needs only the COMn number parsing but must pull in port discovery. I want narrower headers, with no change in behaviour.

The Line header declares the abstract `Line` class and also `openLine(device, settings, connectTimeout)`. That is why it includes QString and memory. The file that implements `openLine` includes networkline.h, and that concrete line probably includes the Line header itself. So the interface header advertises a factory that sits above its own implementations. Code that only drives a `Line` is needlessly tied to that factory. I will give the factory a header of its own, next to its implementation. The Line header then keeps only the class with its signals, and it drops the QString and memory includes. Callers of `openLine`, such as the file that also uses commerror.h and comname.h, switch to the new header. Forward declarations would not help, because the problem is what the header declares, not what it includes.

The same applies to `comNumber` and `highestPortNumber`. They sit in comname.h beside the QSerialPortInfo-based resolution. The port map only needs the parsing, so both move to a small header of their own. The comname.h header includes that new header, so its existing users still compile. There is no behaviour to test. Each header should compile on its own, and the existing `comNumber` cases (COM04, COM0, past COM255) should still pass.